When a library call (one with an interrupt check) starts the canonical decomposition ahead of time, the search's vectors should still go through the same rotations as on the run's own thread. Otherwise that path loses the rotated search and its results can differ from a decomposition done in place.

Today `decompose_large` checks that `in.GFPRIOR` and `in.SCALE` are non-null before it calls `in.search_inputs_ready`. That works when those pointers are fixed before the decomposition starts. A decomposition begun ahead for a library call runs on its own copies, though, and it gets the copies of GFPRIOR and SCALE only once `canonical_basis` answers the question `search_inputs_ready` asks. So when the null check runs first, it sees nulls and skips `aggregate_variance` and `through_reflectors`, even though the inputs would have arrived if it had asked. The fix is to ask first and test the pointers afterwards, so the callback can fill them in. I also update the comment to say this.

The cost is that the callback is now asked even where the pointers stay null. In the ahead object, that waits until `say` runs. `finish` calls `say` before it joins, so this probably cannot deadlock. Still, the callbacks on the run's own thread need a look, to be sure asking them early has no unwanted effect. A test should run an interruptible library call over 128 traits and check that the ahead decomposition's search results match the in-place ones. It should also cover a call whose interrupt fires while the decomposition waits.